When a region box grows one face of a numeric feature by a single cell, the per-tree range refresh re-walks every tree that splits on that feature, even though most of those trees route the box the same way before and after the move. On large ensembles this makes each face-growth step far more expensive than it needs to be. Refreshing after a face move should touch only the trees whose routing can change. The refreshed ranges must stay bit-identical to a full recompute, and undo must keep working.

Today `refresh_tree_ranges` takes the feature and the box. For each tree in `trees_of_feature[feature]` it logs the old range into the undo log and re-walks that tree from its root. `grow_face_one_cell` calls this through `refresh_step` after every single-cell move of `lo` or `hi`. A numeric split only routes the box differently if its threshold lies between the old and the new face value. So the refresh needs the old and new face values, and per feature a list of numeric thresholds tagged with the tree that reaches them. I'll gather that list in the same child-link walk `index_trees` already does in `init_tree_ranges`. I'll sort it lazily on first use and then find the affected trees with lower_bound/upper_bound over the closed interval, which is safer about ties at the ends.

There are cases where the interval is not the whole story. A set split reads codes, not thresholds. A box with `is_missing` set, or with non-empty `grown_codes`, also routes beyond the interval, and a NaN end has no ordering. In all of these the refresh falls back to the full walk. NaN thresholds are left out of the cut list entirely, since no interval moves them. One tree can show up several times in range, so the undo log has to list each tree once and in ascending order to match the full path. To keep `StepCertifier` simple, I'll have the first refresh create the walkers if none were given, then route both the old and new step through one helper.

The randomized enumeration test should alternate between the full and the face refresh. It has to compare the result against a fresh `init_tree_ranges` and check that undo restores every bit.